Table and index names such as "geo", "city" and "desc" are written out as bare strings at each call site. The run's file list in run_files.h spells the same files out again with their extensions. The two can drift apart without anyone noticing, and then the cleanup or listing of written files misses something. Every open and index call should take its name from the one shared list of run files.

Right now copyPlaceCountries opens "geo", mergeCities builds an index called "city", and writePercentileMap builds one called "desc". Each name is a literal typed by hand. The run-file header already has kPlaceTable as "geo.dbf", but it has no constants for index files. The engine wants names without extensions, so I can't pass the constants as they are. I'll add index constants there, plus kDisplayTable for words2, and a constexpr baseNameOf that cuts the name at the last dot. That way the name with its extension stays the single source, and nothing like a parallel set of bare-name constants gets to drift.

The same swap is needed wherever these names appear: the statistics, observed/expected, place import, export and sibling-table code. Some call sites still pass literal names, like openIndex("country") and the "vq1.dbf" error labels. Those still need a look. A test should check that baseNameOf("desc.idx") gives "desc", and that every engine name maps back to a listed run file.